The declaration of ofSetupScreenPerspective in this header wraps its parameters differently from the neighbouring ofSetupScreenOrtho declaration. Align it with the project's formatting style so the header reads consistently and automated formatting checks stop flagging it. Behaviour must stay exactly the same.

Right now ofSetupScreenPerspective breaks its parameter list so that the orientation parameter sits alone on its continuation line, while vFlip, fov and nearDist share the next line and farDist spills onto a third. The ofSetupScreenOrtho declaration just below packs parameters up to the column limit, with orientation and vFlip together on one line. The mismatch probably comes from hand-wrapping that a formatter would redo, which makes the header look inconsistent and produces noise whenever the formatter runs.

I'll rewrap the declaration the same way ofSetupScreenOrtho is wrapped: orientation and vFlip together, then fov, nearDist and farDist on one line, keeping the continuation lines aligned under the opening parenthesis. The parameter names, types, order and default values (0, 0, OF_ORIENTATION_UNKNOWN, true, 60, 0, 0) all stay as they are, so callers and the definition need no changes. A normal build is enough to check it. Running the formatter afterwards should leave the line untouched.